The web-posting window's real-time status is written directly by the monitor link through a box it owns, so the link is tied to other windows' widgets. That window should instead follow what the link reports: real-time data started, or stopped (including when "Close COM Port" is chosen).

Right now `RealTimeControl::showDataFlow` writes the same text and look into two boxes: the main window's Text2 and `webRealTimeBox`. The second box lives in `LinkDisplays`, and Companion mirrors it into the web-posting window. That makes the link own a widget for a window it shouldn't know about. I'd rather have the control emit `realTimeSwitched(on)`, with `on` meaning the look is `status_look::Good`. The web-posting side then draws its own box. Keeping a mirrored box would just relocate the coupling. A signal lets other windows follow the link, as the updated `LinkDisplays` comment puts it. I'm reducing the state to a bool on purpose: that window only shows started or stopped, so the text is its own business.

Edge case: choosing "Close COM Port" doesn't necessarily pass through `showDataFlow`. So the Monitor has to emit `realTimeSwitched(false)` on `closeChosen` too. Otherwise the web window would keep saying data is flowing. `webRealTimeBox` and `comPanelPortBox` come out of `LinkDisplays`, the Monitor and the test rig. Companion connects the new signal to the web-posting controller. Tests should check that the rig records switches from start and stop, and that closing the port leaves the web box reading "Real-Time Data Stopped".